When the panel gets no confirmation after an unlock or a password change, the program always reports a plain failure. But silence can mean a wrong password or just a lost reply, and the change may in fact have taken effect. Users need messages that say what could be established about the unit's state and what could not.

Today onUnlock calls device.unlockPanel and treats anything other than LINK_OK as "wrong password", showing string 1550. The unit does not answer a wrong password, and it does not answer when the reply is lost either. So the same silence can hide a successful unlock. The fix is to ask the unit about its state afterwards and report what that check shows. I am routing the unlock through unlockPanelChecked. It returns a ChangeResult whose outcome is Done, CheckedDone, Unknown or a failure. Each of those needs its own wording, so this string-id header gets new ids from 1780 to 1786. They cover "not confirmed", password found set, found not set, or maybe set, unlock found unlocked, unlock maybe, and an answer that could not be read. The password ids are probably used by the password-change path, and I still need to check that. While in this file I am also fixing the spacing on the kTextBackupKept comment.

The string table has to gain text for 1780–1786 in both languages, in GBK. Otherwise loadText returns nothing. In onUnlock, Unknown leaves panel_unlocked at 0 and shows kTextUnlockMaybe. Any result other than Done or CheckedDone keeps the old 1550. CheckedDone shows kTextUnlockFoundUnlocked instead of 1301. A test should feed a silent unit in each state and check which message id is picked.